The test helper that writes a whole experimental data set changes the point array and the point count directly. It never records this as one change in the way a window writing a data set does. Tests that use it therefore do not go through the same state-change path as real users. That path is now expected when shared application state is written.

Right now setDataSet resizes app.ExpDaten to n + 1 points and sets app.nExpPunkte. It then fills points 1 to n through the callback, and that is all. Other tests are being changed so that many writes to app state happen inside an Aenderung scope. Writes that touch the data set are also followed by datensatzGeschrieben(), which is what a data-set editor window does. If this helper stays as it is, every test that builds its data through it skips that path. Anything that depends on the data-set notification would then be stale or would complain.

I put an Aenderung at the top of the function so the assign, the count and every fill land in one change and not many. I call datensatzGeschrieben() after the loop, so it sees the finished set. I need StateOwner.h for both. setDataRows probably goes through setDataSet and should come along for free, but I still need to check that. Callers such as the fitting test close their own Aenderung before calling the helper, so no nested scope arises there. A test should pin down that a data set set up this way is seen by the fitting and dispatch checks the same way editor-entered data is.